The main window recounts every running download and upload at each pass of its idle work, to fill the status bar and the tray icon hint. When the event loop is busy, that means full walks over both lists many times a second. The action update also walks both lists again just to decide whether "stop all" is enabled. With long transfer lists this wastes time on the main thread. The counts should be refreshed only a few times a second, the latest state should still appear soon after a burst ends, and "stop all" should stop doing its own walk over the lists.

At present p_WriteStatusBarAndIconHint runs on every pass of the idle work. Each time it walks GetDownloadList, summing count, file length and speed over running downloads, and it asks the upload hook for its totals. Then it builds the two status strings and the tray hint, which is cut to 63 characters. Separately, MainActionsUpdate calls DOWN_RunningDownloads and UP_RunningUploadsCount to enable aStopAll2, so there is a second walk. Under a busy event loop this repeats far more often than anyone can read the status bar.

I will throttle the function itself instead of the idle loop, because the idle work has other duties that shouldn't slow down. A QElapsedTimer records when the status bar was last written. If it was written within cStatusBarMs (250), the call returns early, and the only thing it does is start a single-shot timer for the remaining time, so the last request of a burst still gets written once the pause ends. If the timer is already pending it is left alone. If a call gets through, it stops the timer and restarts the clock. The timer is created in BuildTimers and connected back to this function, and the header gets the timer, the clock and the constant. The first call goes straight through because the clock is invalid.

While counting, I keep the download and upload totals in members. MainActionsUpdate can then enable "stop all" from FRunningDownloads.Count and FRunningUploads.Count without walking the lists. The catch is that the enabled state can lag by up to about a quarter second, which seems acceptable. The counting changes from downCount to a TTransferTotals instance. A test should probably check that calls in quick succession write at most once per interval, that a deferred write does happen after the pause, and that the "stop all" state follows the stored counts.